Several test files each carry their own private copy of the same helper that splits text into lines without their line feeds. This copy-pasting is hard to maintain. The tests should share one version from the common test-support header so there is a single definition to keep right.

Three test files each define an identical linesOf inside an anonymous namespace. Each one reads the text through an istringstream with std::getline and collects the lines without their '\n'. Only the local stream name and one comment differ. This header already holds writeFile and readFile and a polling helper, so it is the natural home. I'll make the shared function inline and keep getline's behaviour exactly: a trailing line feed does not add an empty last line, while empty lines in the middle are kept. That way no caller's expectations shift. The header needs <sstream> and <vector>.

Each test file then drops its own copy. One of them does not include this header yet and has to start. If I left a local copy beside the header version, any file that includes both would hit ambiguous calls, so every copy must go. Those files may also no longer need <sstream> themselves, which is worth checking. The existing tests that compare lines already pin down the behaviour. A direct check would be that text ending in a line feed gives no empty trailing entry.